Creating a new host database currently works by first writing a zero-byte file and then opening it. This depends on the engine treating an empty file as a valid database. If that assumption fails, a stray empty file can be left behind. The database engine should create the file itself as part of opening the connection.

Today HostDatabase::CreateEmpty checks that the path does not already exist. It then opens an std::ofstream on it to produce an empty file, relying on the comment's claim that an empty file is a valid empty database for the engine. After that it opens the connection with ConnectionStringFor(path) and runs HostSchema::Install. This splits creation across two layers. It also ties us to an engine quirk. If Open or Install throws, the catch block closes the connection, but whatever happens afterwards to the zero-byte file still needs a look.

I'd rather let the engine own file creation. I can do that by appending ";Create=yes" to the connection string in this one call. The ofstream block and the fstream include then go away. I keep the existing fs::exists guard, because an explicit "already exists" error is still wanted. I need to confirm that the engine honours that option and fails cleanly when the file can't be created. A test should pin down two things. CreateEmpty on a fresh path yields a usable database with the schema installed. Calling it on an existing path still throws.